The progress bar markup builds its 100 numbered cells with its own digit-counting and digit-writing code, separate from the project's shared decimal-text helper. Two copies of "how a number is written" can drift apart. The cells should be numbered by the same shared routine, still computed entirely at compile time, with identical output.

Right now `CellsSize` sizes the array using a local `CellDigits`, which returns 3, 2 or 1 depending on thresholds of 100 and 10. `MakeCells` then writes each cell number by hand, dividing by 10 from the right. Both functions are consteval. The shared `text::DecimalText` already formats numbers for output, so I want both functions to use it. That way the size calculation and the writing come from one source and cannot disagree. The catch is that `DecimalText` has to work during constant evaluation. Its current constructor declares a static constexpr table inside the function body, and it only offers an implicit conversion to string_view. So it probably needs to become constexpr-friendly and gain an explicit view accessor, and it probably moves into `core/text.h` where this file can reach it.

Once that is in place, `CellDigits` and the manual digit loop go away. `CellsSize` adds the length of the view for each cell, and `MakeCells` copies the view's characters. Cells only run from 1 to 100, so negative numbers never occur here, but the three-digit case does. A test should pin down the exact markup for cells 1, 10 and 100. It should also check that the array size equals the bytes actually written, so the builder never leaves a gap or overruns.